The whole-file code for Windows (reading a file whole, saving it, and locking it) keeps private copies of work the other Windows files also do. It turns a path into its full form, opens a path with or without following links, picks a free temporary name with retries, and tests for a missing file. Each copy can drift from the others, and the file is longer and harder to read than its job needs. I want this code to use the shared Windows helpers and to be tightened. The only visible change should be in the code: reading, saving, locking, the messages and the waits should all behave as they do now.

Right now ReadWholeFile calls FullPathOf with an out-parameter for the error and opens the path through a local lambda, once without following a reparse point and again with following if the first open finds a link. A helper, FinalPathOf, grows a buffer in a loop to learn the path the link leads to. SaveWholeFile runs its own loop to find a free temporary name: it builds names with NewTempName, tries CreateFileW with CREATE_NEW up to kNameAttempts times, and only after that fills in an OpenFile::Native. LockFile spreads its "not a regular file" and read-only refusals across two places, once for the kForesee case and once after a successful open. There are also small local helpers here, IsMissing, FolderOf and the kLockRetryMs constant, and each is used only once or twice.

The cause is duplication. The shared Windows code is getting a FullPathOf that returns the error code itself, an OpenPath that takes a follow flag, and one routine that creates a temporary file with the attributes it is given in a folder and fills in the Native. This file should call those rather than copy them. I am keeping every behaviour the same. A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still reads as an empty success. ERROR_ACCESS_DENIED on a kRename save still falls back to SaveInPlace. The message "its new text is in …" still appears when ReplaceFileW loses the old file and the move that follows fails.

For reading, I loop over follow = false, then true. I break as soon as there is an error or the thing opened is not a link, and I remember whether a link was followed. For the final path I ask GetFinalPathNameByHandleW for the size first, then fill the buffer. I accept the result only if it is non-zero and smaller than the buffer, and otherwise keep the user's path as the target. ReadAll becomes a single for loop that stops on a zero-byte read. Each read is still capped at 1 << 30 bytes, and the buffer still doubles when it is full.

For saving, I build the OpenFile guard before the temporary file exists, so that it removes the file on any early return. I need to check that NativeDeleter copes with a Native that was never filled in: a null handle and an empty path. After that, ReplaceFileW success publishes the file. Otherwise the kNew case and the ERROR_UNABLE_TO_MOVE_REPLACEMENT case share one MoveFileExW. If that move fails, a new file is left unpublished so that it gets cleaned up, just as it is today. A replacement that has already lost the old file is marked published and is named in the message. Every other ReplaceFileW error is reported as it is.

For locking, the kForesee case reads the attributes into a FileInfo, treating a folder or reparse point as special, and skips the open loop. A successful open whose file is not a plain writable file breaks out of the loop. Both paths then reach one final verdict: "not a regular file" with EINVAL, ReadOnly, or Ok. A sharing violation still calls on_wait only once and sleeps 100 ms between tries. Any other open error is returned right away, which still covers a file the user cannot open for writing. I also need to check that the aggregate initialisation WholeFile{path, path, {}, {}} matches the member order, and to update the header comment now that the shared part lives in base.

Tests should pin down the following. Reading a link sets the target to the path it leads to, in the form the user would write. A missing file reads as Ok with a default info. Foreseeing a lock on a folder reports "not a regular file", and on a read-only file reports ReadOnly. A failed kNew save leaves no hidden temporary file behind. A kRename save replaces the file and leaves no temporary file.